The program icon test is named as if it checks every installed size from smallest to largest, but it only checks that 16, 48 and 256 are among the available sizes. A missing middle size or a stray extra one goes unnoticed. The test should catch both.

Right now the test takes ProgramIcon().availableSizes() and checks with contains() for three square sizes, 16, 48 and 256. It would still pass if 22, 24, 32, 64 or 128 disappeared from the installed set, or if an unexpected size turned up. That falls short of what the test name promises. I want an exact comparison against the full list of installed square sizes: 16, 22, 24, 32, 48, 64, 128 and 256.

availableSizes() probably makes no promise about order, so before comparing I sort the returned list by width. Since every entry should be square, sorting by width alone is enough. I then build the expected QList<QSize> in ascending order and use EXPECT_EQ, so a failure prints both lists. Sorting needs the algorithm header, and the list has to become non-const. With an exact match, a duplicate or a non-square size also makes the test fail, which is what I want. The list here must be kept in step with the icon files that are actually installed.